When a target can't be replaced through a temporary file, such as a hard-linked file or one in a folder we may not write, it is written in place as bytes arrive. A failed or killed build then leaves it half-overwritten. It should change only once the build succeeds. Separately, callers need a way to tell whether two paths name the same file.

Today, when the header's in-place case applies, Win32OutputFile holds the target handle itself with an empty tempPath. Writes land in the target directly, and Commit only cuts the tail with SetEndOfFile and flushes when isDisk_ is set. So anything short of a clean Commit leaves the target partly new. I keep that direct path for devices only, since there is nothing to stage for them. For existing disk files I want a separate output that gathers bytes in a staging file in the temporary folder, one that disappears with the process, and copies them over the target on Commit, then ends the file at the written size and flushes. I choose this over buffering in memory because outputs can be large.

The header comment needs rewording to match. I also add SameFile, comparing volume and file index with links followed, probably so callers can catch an input and output that name one file. Tests should check that an uncommitted write of 100000 bytes leaves the hard-linked file untouched. They should also check that a shorter and then a longer replacement show through the other link, and that SameFile works across case, `..`, forward slashes and hard links, and is false for missing files.